The band binarizer cannot yet drive the hybrid error-diffusion halftone types (5 and 6) across a whole band. A hybrid controller can be built for a single colour plane, but nothing sets one up for every plane of a multi-colour controller. So a job that selects a hybrid type cannot run through the normal controller-and-band path. Each plane whose mode is hybrid ED should get its own hybrid controller, built from that colour's halftone code and SML tables. Setup should report failure only when no hybrid plane could be built.

Today the file provides JFKCreateBinarizeHybridED, which builds one hybrid ED controller from a halftone colour code and an array of four SML tables. Nothing fills the per-colour hybrid slots of a JFKBnrzEvrClr. The band driver therefore has no hybrid kernels to dispatch for types 5 and 6. The every-colour structure already carries what is needed: a mode per colour, the colour manager, and the runtime SML object. So the missing piece is a loop over kJFKBnrzMaxColors that builds a controller for each hybrid plane.

For each index I clear hybrid[i] first, so planes I skip are left null rather than stale. I skip any plane whose mode is not kJFKBnrzModeHybridED. I also skip a plane when JFKGetHalftoneColorCode returns -1, meaning the colour has no halftone code. Otherwise I fetch four tables through JFKGetRnrzOrgSmlTable, indexed as k/2 and k%2, which probably matches the layout JFKCreateBinarizeHybridED expects, and pass them in with the code. Both new headers are needed for those two lookups. I return 0 if at least one controller was built and 1 otherwise, and also 1 for a null evrClr, which fits the existing 0-is-success convention. One consequence is that a partial failure on one plane is not reported. The band driver probably tolerates null slots, but that still needs a look. JFKSetHybridEDBinarize presumably calls this function, so I should check that it exists and is wired up.

A test should go through the full controller path for types 5 and 6. It should assert that every colour gets a non-null hybrid whose kernel matches the type: JFKBinarizeHybridEDIn8BitOut2Bit_1x1_SML for 6, the AllEDOnly variant for 5. It should then run a two-line band and compare each row against the expected dither-band rows.